Closing a stdio tool server right after launching it can leave its process group running. This happens when the close comes before the transport has recorded the group id. Shutdown should reach the whole group whenever the child is still running, so no stray server processes linger.

Today `signalGroup` sends a signal only when `m_group > 0`. The later SIGKILL fallback in `close()` also captures `m_group` as it stands. The child leads its own group, so its id is the group's, and that id is known even before `started`. Probably `m_group` is only filled in once the started handler runs. If `close()` arrives in that window, the SIGTERM is skipped and the delayed kill sees a group of 0. The process then keeps running.

The fix is to fall back to `m_process->processId()` when `m_group` is unset. I do this in both places, and add an early return for a missing or NotRunning process. I keep the `group > 0` guard, because the pid can still be 0 before the fork, and `kill(0, ...)` would signal our own group. A test should close a transport immediately after `open()` and check that the child is gone.